When recording fails to start, the host gets only a numeric error code. Nobody can tell from that whether the encoders, the stream or the save file was the problem. A failed start should write a line to the log saying what failed, for example naming the file path that cannot be written, so users can fix the real cause.

In `WmEncoder::begin`, the code runs `open_codecs` and then `open_outputs`, and on failure hands only `rc` back to the caller. That return value is the only trace of which step went wrong. The writer above it can log the code, but it cannot name the cause. So I let the encoder record a short description in `failure_`, which the writer can read through an accessor and log next to the code. I clear it at the start of each `begin` so no stale text carries over. A codec failure reads "the encoders cannot be set up". An output failure needs more thought, because `open_outputs` covers both the file and the stream muxer. I add a `file_ready` flag and set it only after `put_file_header` succeeds. If a file path was given and the flag is still false, the file is to blame, and the message names the path in quotes. Otherwise it is the stream.

One edge case: if there is no file path, `file_ready` never matters, and any output failure is reported as the stream. A test should point the save path at something unwritable, such as a folder. It should capture stderr, check that the returned code is unchanged, and check that the quoted-path message appears in the log.